The chat line in a network game accepts any letter the keyboard produces, but the link carries text in a single-byte code page. A sender who types letters outside it, such as Turkish Ş or Japanese 日, sees one line in their own log while the peer receives something different. The chat box should refuse such letters as they are typed, so both logs always show exactly the same line. Letters the code page does have, like German umlauts, ß, ½ and €, must still pass through intact.

Today the chat edit, txtSendmessage, takes any text, and only the wire encoding decides what the peer gets. Characters outside the code page are lost or replaced in encoding, so the sender's own log line and the one on the other board can differ. Cleaning the text after it is sent would still leave the sender looking at letters the peer never saw. The right place is the input itself: refuse what the wire cannot carry at the moment it is typed, so the shown line and the sent line are the same text. The high-score name field has the same gap with the settings file, and there € ends up stored as byte 0x80. That suggests a Windows-1252-style page, where € fits but Ş does not, so the rule should follow the real encoder rather than plain Latin-1.

A test has to type key by key rather than call setText. Input filtering only acts on user input, and setText would skip it and prove nothing. I need a shared helper that types text into a QLineEdit, usable by this test and by the high-score test. Refused letters simply drop out while the spaces around them stay, so the refused Ş and 日 leave two trailing spaces after €, and the expected line keeps them.

The test links a Pair and clears both logs. It types umlauts, ß, ½, €, Ş and 日 on yellow and presses Return, then waits up to 5000 ms for red to log something. It checks that yellow shows exactly "<Bert> Grüße aus Köln ½ €  " and that red's lines equal yellow's.